Reading from the SQLite connection has two problems. First, after a table is altered, dropped or recreated, running the same SELECT text again can give a recordset whose fields are still the old ones, until the first row is read. This happens whether the change came from this connection or from another. Second, a SELECT sent many times with only its literals changed is translated and prepared again each time, and the data layer re-prepares the same per-row insert when it writes a recordset.

The wanted outcome is that recordsets always describe the current schema, and that these repeated statements are reused.

Today the executor's StatementCache keeps idle prepared statements keyed only by their SQL text. When a recordset closes, `give` resets the statement and puts it back. `take` hands it out again on an exact text match and takes no account of schema. SQLite does re-prepare a stale statement, but only when it is first stepped. The recordset reads column names, declared types and origins before the first row, so after an ALTER TABLE or a drop and recreate it sees the columns the statement was prepared with. `prepare` also calls `fail()` as soon as SQLite refuses. For that reason the data layer cannot reuse the cache: it prepares its own insert for every row it writes.

To fix the staleness I will give the cache a schema generation. Every idle statement records the generation it was prepared under, and `take` returns it only if that still matches. A mismatch finalizes the statement and makes the caller prepare afresh.

I could read the schema cookie with a pragma on every take, but that costs an extra statement on the hot path. Instead I will count this connection's own schema changes with an authorizer. It increments on the CREATE, DROP, ALTER, ATTACH and DETACH actions as each statement is prepared.

Changes made by another connection only show up when a statement reports SQLITE_STMTSTATUS_REPREPARE on its way back in `give`. At that point I bump the generation, so every other idle statement becomes unusable too. The generation is read before `sqlite3_prepare_v2`, so a change that slips in between can only mark a statement older than it really is, never newer.

A connection has exactly one authorizer, and tests and tools sometimes put several executors on one handle. So the counter lives in a per-connection table under a mutex, with a count of the executors using it. The first executor installs the authorizer and the last one removes it. The destructor drops `statements_` before unregistering. I still need to check that no recordset holds the cache, through StmtDeleter, past that point, because the cache refers to the counter in that table.

For repeated SELECTs, `execute` will ask `shapeOf` for a parameter-free text's shape when the call has no parameters. The first time a shape is met it is only remembered, so text sent once costs no extra translation. The second time, after the text has run as written, `learnShape` translates the shape and prepares it. It keeps the shape only if the result has the same column count, names, declared types, database, table and origin names as the real statement. This matters because a column named after a literal would otherwise change its name. Any exception derived from std::exception while learning just leaves the shape refused.

After that, `runShaped` binds the literals as unquoted text and runs the kept statement. This is probably right only if text binding matches how SQLite treats those literals in place; I want to confirm which literals `shapeOf` actually lifts out.

Separately, I will split `prepare` into `prepareSqlite`, which returns null when SQLite refuses and leaves the error on the connection. `prepare` then only calls `fail()` when `sqlite3_errcode` is set, so an empty statement yields null without an error. The data layer's row writer switches to `prepareSqlite` and calls its own `fail()` when it gets null.

Tests should cover several cases:
- A cached SELECT followed by an ALTER TABLE ADD COLUMN on the same connection: the recordset shows the new field.
- The same after the change is made through a second connection.
- Two executors on one handle, with one destroyed while the other still sees changes counted.
- A SELECT repeated with different literals giving the right rows.
- A literal-named column, such as a bare constant in the select list, being refused rather than renamed.